A dipole run with the TAVO option and the Napoly contour starts its witness counter as if the TAVO integration were used. The Napoly routine that actually does the integrating expects the crossing-step counting, so the wake comes out wrong. The run should give a correct wake, and a restarted run should reproduce an uninterrupted one, including Napoly runs with unequal pipes.

Today advan sets KX to 0 whenever LTAVO is on and MROT is 1, because conbm raises KX before sampling Ez half a mesh step in. With LNAPOLY on, a TAVO dipole run integrates with napl2 instead. Like jmpbm and napl1, napl2 interpolates where the witness crosses a column and raises KX only after a crossing step, so it needs KX to start at 1. I am adding !wpl2.LNAPOLY to the TAVO condition in advan.

jmpbm, napl1 and napl2 each work out the same step bookkeeping for themselves: the columns JB..JF of the step, whether (KSTEP+1) is a multiple of MTE, the direction for the counter-rotating beam, and the witness index KX - jc + 1 limited to 1..NW+2. Rather than patch one more copy, I am declaring wkframe and wkcol in this header so all three share one frame. Under the frame, the columns of a step use the KX from before that step, and KX goes up by one after any crossing step, even when no column feeds a witness.

For tests, the advance table gets a TAVO + Napoly row. The save/restart cases add Napoly runs between unequal pipes, both monopole and dipole, and they assert that the compared wakes are non-zero, so a run that only matches zeros cannot pass.